`flightsim tune` runs a long search and only then finds out it cannot write the result. If --out points to a folder that is missing or read-only, or names a folder, the search is wasted. An aircraft that cannot trim in a hover or at 150 km/h is also caught too late. When --out is the same file as --config, the pilot's own file is overwritten with no copy kept. These problems should be reported before any flight, with exit status 2. The pilot's file should be backed up before it is replaced. The usage text should document every exit status, including interruption.

Today `tune_command` reads the aircraft with `read_aircraft_file` and turns an `aircraft_file_error` into exit status 2. That catches missing or non-physical parameters but not an aircraft that cannot trim at all. It then reads the configuration, picks a default `out_path` of `tuned_<name>.cfg`, runs the whole search, and only at the very end calls `write_tuned_configuration`. If that write fails, it returns 1. So a bad --out costs the full run before anyone hears about it. Nothing checks whether --out and --config are the same file, so re-tuning in place silently replaces the pilot's file.

For the aircraft, I'll replace the try/catch with `read_flyable_aircraft(aircraft_path, "tune", aircraft)` from the flyable header. It should report both unreadable files and ones that trim in no hover or no cruise, prefixed with the command name. Passing "tune" suggests the same check is meant for other commands as well. I still need to check that it prints in the same `flightsim tune: ...` form as before.

For --out, I want a small `unwritable(path)` that returns a reason or an empty string, checked right after the default name is chosen and before `read_gains` and the search. Creating or opening the file early would be the obvious alternative, but it breaks the promise that nothing is written until the search is over. It would also leave a stray empty file if the run fails or is interrupted. So I check without touching anything. The checks run in this order:
- A path that is a directory gets its own message, because --out names a file, not a folder.
- A path with no parent component means the current folder.
- The folder must exist and pass `access(..., W_OK)`.
- An existing target must itself be writable.

The filesystem calls take an `error_code`, so a strange path gives a message rather than an exception. This is only a check made at the start. The folder could still change during the search, so the late exit 1 on a failed write stays.

For the backup, I compare --config and --out with `std::filesystem::equivalent`, but only when a config was given and `out_path` exists. `equivalent` reports an error when either path is missing. Comparing equivalence instead of the path strings catches `./a.cfg` versus `a.cfg` and links. The copy to `CFG.bak` overwrites an older backup. If it fails, I print the reason, write nothing, and return 1, because replacing the pilot's file without a copy is worse than not writing. On success I tell the user where the backup is.

The usage text needs a note on the checks done before any flight, on the whole-file write under a temporary name, on the .bak, and on Ctrl-C. The exit statuses should be listed as 0, 1, 2, 3 and 130. The interrupt handling lives in the child-running code: the root process kills each flight's process group, removes the run's `flightsim-*` folders, and re-raises the signal. For Ctrl-C that gives 130. The tuned-configuration test already expects nothing left beside the written file, which matches the temporary-then-rename wording. I should confirm the writer really does that.

Tests should pin down these cases:
- An --out in a missing or read-only folder, or naming a directory, exits 2 before any flight runs.
- An aircraft that cannot trim exits 2.
- With --out equal to --config, a `.bak` holds the pilot's exact original bytes and the new file holds the tuned gains.
- A failed backup leaves the original file untouched and exits 1.